The contact search now fills its lists from the keys of the contacts found and reads the texts only for the lines on screen. The benchmark tool still times only the old full search, which reads every found contact into memory. So the timings it reports no longer match what pressing "Cerca" costs. The tool should also time that new path: collecting the keys of everything the surname search finds and reading the texts of the first screen. It should report that median beside the others and say so when the two searches disagree.

Per run the benchmark times three things. One is a raw read by prefix. Another is contacts::search on the surname field, in wall time and processor time. The third, later, is adding with the duplicate check. The search figure is the cost of building every Contact the old way. The search window no longer works that way. It asks Database::rowids for the sorted keys of the surname query and opens a store::Listing on rubrica with cognome, Nome, cellulare and email. It reads pages of 64 keys. What a user waits for after "Cerca" is therefore the key scan plus one page read, and the tool does not measure that yet.

In the same loop I add a firstScreen timing. It starts the timer, takes the keys through contacts::searchQuery with the same field and prefix, opens the Listing with the same table, columns and ordering column as the window uses, and reads the first min(keys.size(), 64) keys as a span. Building the Listing goes inside the timed part, because the window builds one per search. I reuse searchQuery rather than copying the whereLike pattern, so both paths run the same query.

For a check, I compare the key count with the count from contacts::search and complain on stderr when they differ or the first screen comes back empty. An empty result is flagged even when the prefix honestly finds nothing, which is acceptable for a benchmark run on real data. The report gains one line for the median of this timing, placed between the search and add lines. The file also needs the store/listing.h include.